The main node loop in run_nodes re-reads the frame's stop settings on every node and checks both stop conditions separately, even though most runs have no stop set at all. That adds work to the hottest loop in the evaluator. We want per-node overhead reduced without changing where a run stops or which nodes execute.

Right now, for every node, run_nodes loads context->stop_kind, compares it with the node kind when it is nonzero, then loads context->stop_node and compares it with the node. It also tests GeneralEvaluationOnly each time before trying run_simple_sequence. Because these are reads through a pointer, and the loop calls into code that could write the context, the compiler probably cannot hoist them. As far as I can tell, the stop values are fixed for the duration of a run: a nested run that sets a different stop on the same frame restores the old one before it returns. I still need to confirm that every such caller actually restores it.

Given that, I read stop_kind and stop_node into locals once, before the loop. I compute a may_stop flag so the common case of no stop costs a single branch. I also hoist the shortcut check into a local. I prefer this to caching only one of the two fields because both are per-run invariants. I will write the invariant in a comment so later code does not quietly break it. Tests should check that stopping by kind and by node still happens at the same node. They should also check that a nested run which changes the stop leaves the outer run's stop in effect afterwards.